In the browser build, the page's clock follows the Web Audio clock while sound plays. The real clock's ticks should instead follow the page's refreshes, with time measured on the clock those refreshes use. The show also needs pausing: Space, or hiding the tab, should stop the show and its sound and leave the clock standing still until play resumes.

Today browser_clock_ns returns the audio clock while Web Audio plays and otherwise the page's monotonic clock. That mixes two time bases, and only the monotonic one lines up with the page's refreshes. The console side now paces the real clock's ticks by refreshes it is told about through note_refresh, and those are times on the monotonic clock. So the browser clock should always be the page's monotonic clock, the one its refreshes are timed by, and it must still never go back. The display comment should say that it reads the page's refreshes.

Pausing is new. The page can pause on its own, when Space is pressed or the tab is hidden, and it stops its sound when it does. The console needs to learn when that happened so that show_ns can leave the paused time out. I'll add browser_pause_since_ns, which returns the pause start on that same clock, or -1 while the show plays. A pause start is more useful than a plain flag, because the time can be subtracted exactly.

The page-side implementation still needs a look. It must record the pause time from the same monotonic source. Tests should pin down that the clock stays monotonic across pauses, that the value is -1 while playing, and that a pause adds no samples in silent_update.